When the frame answers a progress report and, while doing so, calls back into the DTM to end the progress display, the system can deadlock. The report that hides the display waits for the report in flight. That report waits for the frame's answer, and the answer is waiting on the hiding call. The hiding report should instead be queued behind the report in flight, so that neither the frame's thread nor the report's thread is blocked.

Today the DTM keeps a manual-reset event, reportInFlight, which is signalled while no progress report is running. A new report, including the one that hides the display, probably waits on that event before starting its own thread. That wait is fine when the caller is an ordinary client. It is not fine when the caller is the frame re-entering the DTM from inside its answer to the report now in flight, because that report cannot finish until the frame returns. The DTM needs a way to recognise that case. I plan to remember the thread id of the most recently started report in DtmMembers as reportThread, set to 0 before the first report. StartProgressThread gains an optional DWORD* threadId that is passed straight to CreateThread. The posting code can then compare the current thread with reportThread, or probably the thread making the frame's callback, and skip the blocking wait, ordering the new report after the one in flight instead of waiting for it.

The existing callers keep working because the parameter defaults to nullptr. I still need to check how the posting path decides it is being re-entered, since a marshalled call from the frame may arrive on a different thread than the report's own. The test uses a ReentrantFrame in Plain mode that posts an empty, hiding report from within the first Progress callback. It should pin down that this post returns S_OK, that exactly two reports arrive, and that they arrive in order, with argument 3 TRUE and then FALSE.